The $GPGGA sentence we put on the air is only partly a GGA sentence. Its time field holds hour, minute and day of the month in local time, and it stops after the longitude letter with no fix quality and no checksum. As a result, decoders such as decode_aprs cannot place it as a position. It should be a complete, valid GGA sentence stamped with UTC hhmmss.

Right now convertLatANDLontoGPGGA takes the local time `now`. It writes "$GPGGA," and then twoDigits of hour, minute and day. After that come the latitude with an extra "0", the hemisphere letter, the longitude and its letter, and the sentence ends there. A receiver that reads the fix-quality field finds nothing in it, and one that checks the checksum finds no "*hh". So my plan is to build the body without the "$", write the seconds instead of the day, and append ",1,08,1.0,0.0,M,0.0,M,,". Fix quality is 1 and the rest are plausible fillers, with the differential fields left empty. Then I wrap the body as '$' + body + '*' + checksum. The checksum is the XOR of the body bytes as two upper-case hex digits. I expose that checksum on its own so tests can recompute it from a transmitted sentence.

The time has to be UTC. The parameter becomes `utc`, and Clock gets a utcNow that falls back to now(). SystemClock implements it with gmtime_r, and the fake clock gets a settable UTC. The status text stays on local time, so its ">ddhhmm" still comes from now(). The callers that pass the time probably need a look so they hand over utcNow(). The unit-test constants need real checksums and a UTC time that differs from local time, so the two can't be confused. The on-air test should match the full sentence shape, check the checksum, and confirm that decode_aprs places each waypoint.